A project saved with a plane's degree above 14 cannot be opened again. The loader rejects any such degree, yet the parameters dialog accepts and stores it as typed, and the save writes it out. Loading must return the degree exactly as it was saved.

Right now leggi_file_progetto reads each of the three degrees with leggi_intero, bounded from 0 to Scattro::grado_massimo. The error text shows that limit is 14. The parameters dialog keeps whatever 16-bit value the user types, and saving writes it unchanged. So a file we produce ourselves, say with degree 15, gets refused on load. I could clamp on load, or reject at the dialog. But clamping silently changes the project. Tightening the dialog is a different behaviour change. Instead I'll widen the accepted range to the full uint16_t, 0 to std::numeric_limits<std::uint16_t>::max(), which needs <limits>. The value then matches what the dialog can hold, and the fits go on refusing degrees over 14, as they already do.

The damaged-file test needs updating. A degree of 15 is now valid, so it should use 65536, and the negative case's message now ends in 65535. A new round-trip test should save degrees 15, 200 and 65535 and check the written line. It should then load the file and get the same degree and point count back. The plane must still have no polynomial fit, and the dialog must show the degree and keep it on exit.